The raster description that our test helpers use to write GeoTIFFs is called a "spec", and so are the local variables the test suites build from it. That name reads as if it describes a job or an expected result. In fact it only says what raster to write: width, height, band count, sample type, whether it is georeferenced, and GTiff creation options. Next to `JobSettings` in the job tests, this makes the tests harder to read. Please give the type and its variables a name that says what they are. Test behaviour must not change.

The test support header has a small struct with defaults: 8 by 6 pixels, one band, plus a sample type, a georeferenced flag and a list of creation options. `write_tiff` takes it together with a `SampleFn` and writes a GTiff through GDAL. In the job tests, the fixture helpers `image` and `range_job` take it as a parameter named `spec`. Nearly every test starts by declaring `RasterSpec spec;`, changes a few fields, and builds `JobSettings` from it. The mask-reading tests do the same in `write_mask`.

The trouble is the word. A "spec" next to `JobSettings`, `RunOptions` and `expect_stop` sounds like the job's specification or the outcome a test expects. It is neither. It only gives the geometry and storage of one raster written to disk. I want to call it `RasterShape`, with locals named `shape`, so that a line like `range_job(shape)` reads as "a valid-range job over images of this shape". That is what the comment on `range_job` will say once it refers to `shape` instead of `spec`.

I could add a `using RasterShape = RasterSpec;` alias and move callers over one at a time. But the type lives only in test code, and all its users are in the same tree: the support header, the `write_tiff` definition, the job tests and the mask tests. An alias would leave two names for the same thing, which is the confusion I am trying to remove. A straight rename across those files is small and leaves nothing half-done. The compiler will flag any user I miss, so the rename can be exhaustive without guessing.

Inside the job tests I change the `using test::RasterSpec;` declaration, the parameter types and names of `image` and `range_job`, and every local `spec` that holds this type. Other locals like `two_bands`, `wider`, `narrow`, `one_band`, `wide` and `complex` keep their names and only change type. `fill_spec` in the georeferencing test also keeps its name and is now built from `shape`. The loop in the mask-file test reads `shape.width` and `shape.height` for its bounds and index arithmetic. That has to be renamed consistently, or it would silently pick up some other variable. There is none today, but I will check each hunk. Outside this file, the struct declaration and the `write_tiff` signature in the header change, as do the body of `write_tiff` and `write_mask` in the mask tests. Its fields and defaults stay the same.

One edge case is any other test file or helper that still names `RasterSpec`. It would stop compiling, which is the point, but I should grep the whole project before calling this done rather than rely only on the files I know about. I also need to keep the `SampleFn` argument order and the default `scene` sampler in `image`. A slip in a mechanical edit there could change which scene a fill image gets.

No new test is needed. The rename changes no behaviour, so the proof is that the suite compiles and every existing test still passes. That includes the strip, creation-option, mask, failed-read and death-test cases, all with the same messages and the same output-file comparisons. If any expectation changes, the rename has touched more than a name.